The dialogue-modification and paragraph-modification thumbnail strips have no tests, unlike the learning strips, which already have tests for clicks, the mouse column and painting. A regression in what a click reports, in how dragging the visible window scrolls, in the cursor shape, or in the red line and highlight colours would go unnoticed until someone uses the editor. I want both modification strips covered with the same fake-mouse style the learning-strip tests use. The tests should pin down the reported positions, the scroll amounts, the cursors and the key colours, and save the rendered dialogue strip when an artifact directory is set.

The existing fixture already sends full press/release pairs through Press and plain moves through Move, and reads pixels and marker state from the strips. It is enough for the learning strips, where a click is a single event. The modification strips add a draggable window, a translucent block that marks the visible range. Testing a drag needs a press that is not followed at once by a release, then moves with the left button held, then a separate release. So I add two small helpers, PressOnly and Release, built the same way as the existing ones, with the same y of 8 and the same half-pixel x offset.

For the dialogue strip I set the window to 2000–3000 ms. At 0.1 pixel per ms that covers columns 200 to 300. A click at column 130 should report dialogue 0 with its own begin and end. A click in a gap at 180 should report type 2 with the time under the cursor. Column 599 should report the time 5990 after the last dialogue. For the click before the first dialogue I don't hard-code the answer. I compare against NmModiDilg::ActvModiDilgPosAt(500, ...) on the fixture, and only assert that its type is 2. That way the strip must agree with the shared lookup rather than with a number I guessed. A click inside the window must report nothing, because it starts a drag.

The drag check covers three things. It needs sign and scale: a move from 250 to 260 should emit 100 ms and a move back to 255 should emit -50. It needs deduplication: a repeated move to 255 emits nothing. And the drag must not leak into the click signal. After the release, hovering inside the window should show the horizontal-resize cursor and hide the mouse column (DrawnMouseColumn of -1). Hovering outside it should restore the arrow cursor and draw the column. This is probably the easiest place for a regression to hide, since the same moves serve both hover and drag.

For painting, SetActvPos with 3000–3600 should put the red line at the middle, column 330. I check the dialogue fill at y 8 against y 1, so that dialogues occupy the middle band and the background shows above. I check the window only loosely, with red clearly above green, because its exact value depends on blending. If VP_ARTIFACT_DIR is set, the rendered picture is saved so a person can look at it.

The paragraph strip has one subtlety: with the window at 2500–3500, the delimiter at 2800 sits inside it. Clicks at 280 and one pixel over at 281 must select the delimiter and not start a drag. So the test pins that the delimiter's hit area takes precedence over the window. Elsewhere a click selects a time of type 2. At column 100 that comes with paragraph index -1, before any paragraph, and at 450 and 599 with index 0. A press at 300 inside the window followed by a move to 290 should scroll by -100. The cursor should be a pointing hand over the delimiter, resize inside the window, and an arrow elsewhere.

Last, I move the window away and sample near the delimiter at height minus 3. That spot should read the normal blue, turn magenta when the delimiter becomes active, and go back when a time is active instead. The red line should follow, to 280 and then to 450. DlmtPart().HitAt(280).selected should agree with it. An empty selection ({0, -1, -1}) must clear the line to -1. I'll still need to check that these accessors exist on both strips as the test expects.